On a Wayland desktop, recording can start because the X display served by XWayland answers. The result comes out black wherever a native Wayland window lies, yet the app still reports the recording as saved. In a Wayland session the app should refuse to record and tell the user to log back in to an X11 (Xorg) session.

Right now `ScreenAccess::check` only looks at Wayland when `xcb::displayName()` is empty. In that case it reads `WAYLAND_DISPLAY` to choose between two refusal messages. If an X display exists, it goes on to the test grab, and under XWayland that grab succeeds. So the session is treated as X11. The display name is the wrong signal, because the session type is what decides it. I'll make a static `isWaylandSession()` that is true when `XDG_SESSION_TYPE` is "wayland" or `WAYLAND_DISPLAY` is non-empty. `check` calls it first, sets a new `wayland` flag and a reason, and returns before the display test. An empty `WAYLAND_DISPLAY` must not count as Wayland.

Callers can't tell this refusal from a missing permission, and a permission prompt would be wrong here. So `AppState` needs to branch on `access.wayland` and show its own notice, both when recording starts and when sources are fetched. A test should set these env vars over a live X display and check the flag, `granted`, and whether `reason` is empty for each case.